When a batch uses a picture as its watermark, the file is read again for the run and kept at full size, however big it is. A very large watermark picture, far bigger than it will ever be drawn on the photos, costs a lot of memory during the batch. A file that cannot be read is only found out once the run is under way. The watermark picture should be loaded once before the batch, reduced when it is far larger than the photos need, and any read error reported up front.

For a picture watermark, LoadWatermarkSource returns the source bitmap, and the batch probably reads DrawImgPath through it at full resolution. Nothing bounds that bitmap by what the photos need. A huge watermark therefore sits in memory beside every decoded photo. This matters more now that photos are checked against a memory budget. My plan is a PrepareWatermark step on TWaterMarkList. It reads the picture's size with ReadPictureSize and decodes it through LoadWatermarkPicture with a limit. It keeps the result in m_prepared, together with the path it came from. A matching TakePreparedWatermark hands that bitmap to the batch once.

The limit comes from WatermarkPictureLimit. A picture of up to 16,000,000 pixels is kept whole, and I return an invalid QSize for that case. Reading every photo's header just to shrink a modest picture costs more than it saves. Above that threshold I collect the photos' sizes. I use Width and Height from each entry in WaterMarks, and read the header when the entry has none, as with photos listed from tessary-cli. A photo whose header cannot be read is skipped. WatermarkLimit then combines those sizes with WTSize. If no photo has a known size, the limit is invalid. In that case I cap the picture to fit a 4000 by 4000 box with its aspect kept. Anything over the threshold has a side longer than 4000, so this always reduces it.

Staleness is the main edge case. PrepareWatermark clears the earlier result first, so a failed prepare leaves nothing behind. TakePreparedWatermark always empties the stored picture and path. It returns nullopt when the watermark has since become text, or when DrawImgPath no longer matches. The batch can then fall back to reading the file. A text watermark needs no prepare step and yields an empty string. When ReadPictureSize fails without giving a reason, I report "Invalid image format". The batch runner also has to call TakePreparedWatermark, and the UI probably should call PrepareWatermark before starting. Both still need wiring.

Tests should check several things. A prepared picture is taken exactly once. Changing the path or switching to text discards it. A picture under the threshold keeps its size, and a large one shrinks to the photos' limit or to the 4000 box. An unreadable file returns its error text.